In the places editor, a name typed as nothing but spaces can be given to a continent, nation, region or place. This holds for a new place and for a rename. Such a name is empty in every way that matters: it shows as a blank row and can't be searched for. The editor should refuse it at every level where names are typed, with a clear message, and leave the table and its file untouched.

The tests include a header from the name-entry code. There the refusal message is probably exposed as BlankPlaceNameMessage(), so the test compares against that function's text rather than a copied string. The names typed for an add or rename come from a scripted source, f.names. I need the check to sit where both Add() and Edit() receive the typed name, so that one rule covers all four levels, and not as a separate guard in each path. A blank-only name is not the same as a cancelled entry. The user gets a message, whereas a cancel presumably stays silent. Checking the name-entry side to see where an empty or cancelled string is handled is still on my list.

The test loops over levels 1 to 4. At each level it puts one place named "Kept" and selects it. It then tries adding with four blanks and with a single blank, and tries renaming to three blanks. After each try the last text must be the blank-name message. The filled count must stay at 1, and the place must keep its name "Kept". Exactly three messages must be shown, one per refusal. PlacesChanged must stay false, so nothing is marked for saving. The single-blank case matters because a trim that keeps a minimum length could let it through.